A few lines in the repository builder, and one in the class factory, run past the project's line-length limit: the makeInstance signature and some long throw ApplyError statements. They should be rewrapped to the formatter's style so the code reads consistently and format checks pass. Behaviour must not change.

In RepositoryBuilder, the makeInstance definition has its parameter list broken right after the opening parenthesis. The throw that reports a failed TypeCheck::conform builds its message from the property name, a colon and the problem text, all on one line, and that line is too long. ClassFactory::addProperty has the same problem with its "array property ... cannot be a key" throw. This looks like what an automatic formatter with a longer column limit would produce, so I'll follow its layout. I'll put cls on the signature line, align decl under it, and move the message argument of each ApplyError onto its own line aligned with the braced initializer.

I'm only changing whitespace. The messages, the conditions and the location fields (assignment.where, decl.where) all stay as they are. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check run over these files, should be enough. Other files with long lines probably need the same treatment, and that still needs a look.